When text is pasted into a masked edit box, each place takes one UTF-16 unit. So an emoji splits into two broken halves over two places, and a letter typed with a separate combining accent loses its accent or leaves the accent alone in a place. A pasted character should land whole in one place or be left out whole.

Today placeText walks the pasted string one QChar at a time. Each unit is handled on its own: it steps over a literal it matches, goes into a place that takes it, or is dropped. A surrogate pair therefore reaches two places as two halves. A base letter and a following combining mark are also handled as two separate characters. The fix is to first compose the text to NFC, so "e" plus U+0301 becomes the single unit "é". Then I walk whole characters using the project's characterEnds helper. Any character still longer than one unit, a lone mark, or a surrogate is skipped entirely. I considered widening a place to hold several units, but the mask's one-unit-per-place model is assumed throughout.

The test uses a "CCC.CCC" mask and pastes "12😀3e\u0301". It expects "123.é__" with the cursor at 5. This pins down two things: the emoji disappears without using up a place, and the decomposed accent arrives composed in the place after the literal.